After a preset the output power reads -10 dBm, which lies outside the instrument's power range. A script that writes that same value back gets 0 dBm, and the channel's measured points are discarded. Setting any value to what the channel already holds should change nothing, so that stores and markers right after it still read the measured sweep.

Today TRange::SetOutputPower rounds the requested value to its step, clamps it to the device limits, and forces the fixed power in demonstration mode. Only after that does it compare the result with OutputPower. A held value that sits outside the limits is therefore changed by the setter itself: the preset's -10 dBm becomes 0 dBm, and the points are invalidated. The slope has the same problem when it is off its step or above the demonstration's 0. So does the delay when it is off its step. The existing equality check runs too late because it compares the transformed value. I will add an early check against the held value before any rounding or clamping. Near-equality is used for power and slope, and exact equality for the delay, matching the checks each setter already has. The clamp stays as it is for every other value.

The source test currently expects a put of -10 to read back 0. It should change to pin three things. A query right after the preset reads -10. Setting -10 again still reads -10. A different out-of-range value such as -7.33 is still clamped to 0. A waits test should also confirm that writing the queried power and slope back leaves a full stored sweep with no errors queued.